The response handlers for the RF Data panel and the Statistics page take no arguments. Each one reaches back into the link's receive path to read the current frame out of the shared frame assembler, and works out payload offsets and lengths there itself. That ties the traffic pages to the receiver's internal buffer, and the same length checks get repeated in each handler. I want each handler to be given the frame it is answering. The traffic pages should wire up against the link's new session object, the same way the config and test-mode pages do.

Today installTrafficPages pulls the ReceivePath out of m_link, installs an RF data display callback with no arguments, and gets the dispatcher through receive.dispatcher(). Every registered lambda is parameterless. StatisticsPage::ProcessSendRFDataMessageAck reaches into m_link.receive().rx(), subtracts FrameLayout::kOverhead from iRxLength to check for three payload bytes, and reads payloadByte(2) and payloadByte(3). ProcessRespondWithRFStatistics slices the payload out of rx.frame() by hand before decoding it. So the handlers depend on the assembler's state at call time and on layout arithmetic that they each repeat.

The dispatcher and receive path now pass a const Frame& to handlers, and the link is a LinkSession that exposes dispatcher() directly. I switch the include to LinkSession.h and get the dispatcher from m_link->dispatcher(). Every lambda now takes a const Frame&. Handlers that read the payload get the frame: DisplayReceivedRFData, ProcessSendRFDataMessageAck and ProcessRespondWithRFStatistics. The ones that only acknowledge ignore it: ProcessReceivedRFDataMessage, the not-addressed-to-us handler and ProcessClearStatisticsAck. I could have had the session hand each handler a ready-made payload QByteArray, but then each page would still carry its own offsets. Passing the Frame lets the decoders in protocol/Replies own the layout and the length checks. The config and test-mode installers move the same way, so the traffic code has to follow.

The StatisticsPage header and the RfDataPanel method signatures have to change to take const Frame&. The RF data panel's internals still need a look so they read from the frame and not from the assembler. The edge cases to keep: a delivery report too short to hold packet ID, status and retries is ignored, and a statistics reply missing counters leaves the labels alone. Tests should feed short and full frames through the dispatcher and check that the counters and labels change only for well-formed frames.